When a tweet or sign-in fails because the machine has no network at all, the Twitter scene names the low-level transfer error (a timeout, host not found, connection refused or dropped). It should tell the player "You're offline!" so they know the fix is on their side. Errors where the server actually answered, such as a 503, should still be reported as they are today.

Right now requestFailed passes the TwitterError straight to alertForError. A timeout, a host that cannot be found, a refused connection and a lost connection each get their own alert. A transfer by itself cannot tell "no network" from "no server", but the reachability monitor can. So I only consult Reachability::reachabilityForInternetConnection() when the error is a URL-domain transport failure. If the monitor is missing, I treat the machine as not reachable. I keep the decision in two static helpers, isTransportFailure and withConnectivity, declared in this header, so it is pure and testable apart from the live monitor. When the machine is offline, the error is rewritten to kNotConnected and the existing offline alert handles it. I don't add a new alert path.

Refusals and HTTP statuses must stay untouched even while offline. A test should force the probe to kNetworkNotReachable. It should then check that a 503 still shows "Hold your taps!", while a cut reply and a refused connection both show "You're offline!". The test fixture should pin the probe to WiFi by default so that existing tests don't depend on the host's network.